Points can carry names, such as a benchmark's "KBM1" in a chosen column of a text file or the names a point file holds, but the conversion throws them away and the drawing shows only each point's mark, circle and elevation label. Users want each point's name written as its own text just above the label, in code page 932 even when the source names are UTF-8. Points without a name, or lines without that field, should get no name text. Plain runs that have no names must read as fast as they do today.

Today the Composer has two ways through a text block. When ReadsPlainly holds it runs EachLineOfBlock with PlainLine; otherwise it runs OptionsLine, which cuts fields up to FieldsWanted. A point file goes through Points, which fills in missing colours and counts classes. Every point then passes into Take, which scales it, filters it, and either draws it at once or collects it for thinning. KeptPoints later draws the points that thinning kept. No name travels anywhere along this path. FieldsWanted stops at the last X, Y, Z or colour column, so a name column after those is never even cut.

The simplest route is to give names to the options path only. ReadsPlainly should turn false whenever the input has names. That keeps PlainLine untouched: the plain loop is the fast path, and I want it to compile with nothing else mixed in. So I will move it into a noinline PlainLines method and let the instruction-count bench confirm that it did not slow down. Along the same lines, Take becomes a template on kNamed instead of testing a runtime flag inside the hot path. Points dispatches once to EachPoint<true> or EachPoint<false>, and each of those loops is noinline. That way the unnamed loop does not carry a name lookup. The point-file loop also has to iterate by index, because it fetches each name with batch_.names.Name(index).

In OptionsLine, name_column is 1-based. A line whose field count is below it gets an empty name rather than an out-of-range read. When X, Y and Z are in fields 1 to 3, the line is read in one pass and the fields are not always split. So with names on, I will split the line explicitly to find the name. If RGB columns are also present, this repeats the split already done for the colour. That is not ideal, but it stays correct. FieldsWanted must also extend to name_column, or the name field will never be cut.

Converting names to code page 932 should happen only for points that survive the filters, and one name at a time. Converting every name up front would waste work on points the filters drop. An empty name is never converted. In the drawing branch, DrawName skips empty names, reserves room through the writer's MaxNameBytes, writes the name with Name, advances batch_.size, and counts named_points in the summary. Thinning needs more care. Collected points are drawn later by KeptPoints, so each collected point's name has to be kept alongside it in batch_.collected_names. KeptPoints then draws the name by the same index it uses for the point. This only works if the names in collected_names have already been converted, so KeptPoints treats them as code page 932 bytes. The per-batch comment on KeptPoints should say that. Batch::Clear must clear both names and collected_names, or stale names would pair up with the next batch's points.

On the writer side, DrawingWriter gains WritesNames, MaxNameBytes and Name, with defaults that write nothing. The DXF writer adds a fifth layer for names. It places a name's TEXT 1.5 text heights above the label and gives it a handle outside the range used by each point's three entities. I should check that the input's names flag is false whenever the writer does not write names, since DrawName assumes MaxNameBytes covers the bytes that Name writes.

Tests should pin down the exact R12 output for one named point. That means the TEXT on the name layer at the label's x and raised y, named_points equal to 1, and no name entity for a trailing empty field or for a line that lacks the field. Handle numbering of names with handles should be tested too. A thinning case, where kept points come back with the right names, still needs a test of its own.